The monkey test's failure shrinking stops after a wall-clock budget: 60 seconds in the tests, 120 in the command-line runner. On a slow or busy machine it can stop early and report a longer event list than on a fast one. That makes the planted-fault test, which expects six events or fewer, depend on machine speed. Shrinking should stop after a fixed amount of work, so that the same failure always shrinks to the same result on any machine.

Today `Monkey::Shrink` takes a `std::chrono::seconds` budget. Its delta-debugging loop stops when the deadline passes, and the inner loop over slices checks the deadline too. Each step replays the candidate events through `Breaks`, so how far the shrink gets depends on how fast those replays run. The test `FindsAPlantedFaultAndShrinksItToTheEventsThatMatter` asserts at most 6 events. Under load it could fail only because the clock ran out. A longer timeout would not fix this; it would just move the flaky threshold. The real unit of work is a replay. I will bound the number of replays instead: `Shrink` takes an `int tries`, and each slice it attempts uses one try, checked in both loops.

In the test file, both calls should share one constant, `kShrinkTries = 300`. The comment should note that the planted fault needs about twenty replays, so 300 leaves plenty of room. The command-line runner passes 500 instead of 120 seconds. The header's `<chrono>` include and the doc comment change with the signature. The planted-fault test then pins the behaviour: shrinking to at most six events, and the shrunk replay still breaking "CurrentPage is 0 to 3", now comes out the same on any machine.